At start-up the program checks who may replace its files and whether the database is the shop's to share. It does not check whether the running account belongs to the shop's group. Folders it cannot hand back go unreported, so the owner never learns of them. The start should refuse when the account is outside the group, and it should say once, in the day's log, which folders are left for root.

Today OstrelRun runs ConferirArquivosDoPrograma and then ConferirBancoDeDados. Either one can throw, and the message goes to `report`, ending with exit code 1. Nothing refuses an account that is outside the shop's group. After the checks, AcertarPastasDoPrograma fixes the folders, but whatever it cannot hand over stays unmentioned. I am adding ConferirGrupoDaLoja between the two checks. It sits inside the same try, so its refusal follows the same path: `report`, free the resources, exit 1. AcertarPastasDoPrograma will now return the folders it leaves for root as a vector of base::PastaDeOutraConta. After CriarPastasDaRaiz, DeixadasParaRoot turns that vector into a notice, and it is logged once through TOstrelComponentsLog, only when the notice is not empty.

Every task also sets the folders right again, but I keep the notice to the start only. Those later runs stay silent so the log does not repeat itself. The header comment above OstrelRun has to describe the new refusal and the start-up notice. Tests should pin down three things: an account outside the group is refused before the database check, an empty list writes no log line, and a non-empty list writes exactly one.